Exporting the server catalogue to JSON loses every maintenance window. After moving a catalogue to another machine by export and import, all the scheduled quiet periods are gone and have to be entered again by hand, and alerts fire during planned work. A JSON export should carry the maintenance windows along with the servers. On import, each window should attach to the servers as they are newly numbered. A window whose servers were all left out of the file should be dropped, but a window meant for every server should be kept. CSV export can stay servers-only.

Today the JSON branch of `CatalogueWriter::Write` only sees the server list. `json` builds the text by hand so each server object's keys follow the column order. It returns a bare "[]\n" when the list is empty and closes the last server with "  }" and no comma. Nothing about maintenance windows reaches the writer, so no export can contain them, whatever the transfer code does on import.

I'll give `Write` a list of `MaintenanceWindow` and pass it through to `json`; `csv` keeps taking only the servers. The windows go in as one more element at the end of the top-level array: an object with a single "maintenance" key holding the list. Keeping the top level an array avoids reshaping the file around the servers. A reader can probably tell that element apart from a server row because it has only that one key, but the reader side still needs a look to be sure it collects that element rather than rejecting it. The import code expects the parsed windows back as `read.maintenance`, as a list of JSON objects.

For the window element I'll use `QJsonDocument` in compact form on one line instead of writing it by hand. The hand-written path exists only to keep server keys in column order, and windows have no such order to honour. The comma logic has to change too. The last server now gets "  }," when windows follow. The early return of "[]" must happen only when both lists are empty, otherwise a catalogue with windows and no servers would export as empty.

The conversion both ways belongs next to the writer as `windowObject` and `windowOfObject`, because the reading and importing code needs the same field names. The object carries:
- "Servers" as a list of IDs
- "Kind" as "once" or "weekly"
- "StartUtcMs" and "EndUtcMs"
- "Days"
- "StartTime" as HH:mm
- "Minutes"
- "TimeZone"
- "Note"

The parser has to tolerate hand-edited or damaged files. An unknown kind gives no window at all. Server IDs that are not positive are skipped. Days is masked to seven bits. An unparsable start time becomes midnight. Minutes are bounded to zero through `MaintenanceWindow::MaxMinutes`. An empty server list must survive the round trip as empty, since that means every server.

Other code has to follow. Every caller of `Write` needs a look so it passes the windows when writing JSON. The export probably reads them through `MaintenanceCatalogue`. The import renumbers servers, so window server IDs have to be mapped through the same old-to-new table used for parents. A window whose listed servers all vanish in that mapping is skipped rather than added with an empty list, because an empty list would silently widen it to every server.

The test should build servers with parent links and one server later deleted. It should add windows over a kept server, over a deleted and a kept server, over only the deleted one, and over none. Then it exports, imports into a fresh catalogue that already holds other servers, and checks four things:
- parents point at the new IDs
- the first two windows now name the new IDs, with the deleted one dropped from the second
- the window over only the deleted server is gone
- the every-server window is still there

It should also check that kind, days, start time, minutes, time zone and a non-ASCII note come back unchanged. The round trip should run for JSON, with the CSV row checking only the parent mapping.